Grid editors give no hint about what their column headers mean, and they forget the column widths a user has set between sessions. Once a table is filled, each header should explain itself, and remembered column widths should come back every time the grid is rebuilt.

Today GridEditor::showTable fills the grid, reapplies the sort, turns updates back on and selects cell 1,1. Nothing outside the editor can tell when the grid has its final columns, so anything that depends on the columns has nowhere to attach. If someone restores widths or sets header tooltips before fillGrid runs, the next fill overwrites them. I add a gridLaidOut signal and emit it after applySort but before setUpdatesEnabled(true). That way whoever listens can adjust columns without a visible flicker.

Inside the editor I connect gridLaidOut to ShowHeaderTips on m_grid, from the new GridHeaderTips header. AppWindows::editorOnce also listens, so WindowPlaces can restore the columns after every layout. One signal serves both uses and the editor stays unaware of remembered places. A test should check that the signal fires on every showTable and that the header tips exist after the grid is refilled.